Recording a run into the journal slows the run down. Every image, and every run start and end, is written to the database on the run's own thread, each image in its own transaction, so a slow or remote journal holds up measuring. The run should go on while its journal is being written, and ending the run should still leave everything written. A journal failure must still never stop a run: it is reported once, on the run's side, and still counts for the failure exit code. The journal should also be able to record an image's later fate.

Today TJournalRecorder owns a TJournal and calls it directly. beginRun writes the run and keeps its id in m_runId and m_lastRunId, plus the zone origins in m_origins. recordImage writes each image at once with those origins, and endRun closes the run. Any false return goes to noteFailure. All of this blocks the caller for the whole database round trip, which is why the run stalls.

I want to move the writing onto a TJournalWriter that runs its own thread. The recorder only hands it the run start, with the origins now going into RunStart.origins, then the images, the later fates and the end. m_running replaces the m_runId == 0 check, because the id is only known on the writer's side. endRun blocks until the writer has finished and returns the run id, so lastRunId now means the run ended last. beginRun first waits for any earlier writing before it reuses or replaces the writer. When the journal location follows the settings, this wait also covers the switch. Failures come up on the writer's thread. I don't want m_onFailure called there, so the writer's callback queues takeFailures onto m_home, a plain QObject living on the recorder's thread. The recorder also collects failures itself at each image and at the end. m_home is declared before m_writer, and the destructor resets the writer first, so the writer finishes before the QObject that receives queued calls goes away.

runId() and journal() disappear, and displayLocation() is now derived from the location string, so their callers need a look. Tests should pin down a few things: a failure reaches the handler once and on the creating thread; endRun returns only after every image is stored, and gives 0 when the run could not be written; images after a failed start don't crash; a change of location waits for the previous run's writes.